When zeva-rlog cannot write a database (for example, the disk fills up), it prints a vague "cannot create the database prefixhhmmssddmmyyyy.sqlite" line. Today a run can also finish reporting some "rows not stored" and count as done. A conversion should either store every row or fail. On failure it should name the log file, say which write failed and why, confirm that no database was kept, and tell the user to free disk space or pick another folder with --prefix.

Right now `Convert` only learns that `ConvertRLogToDBase` returned an empty name. It then prints a template path with a literal "hhmmssddmmyyyy" placeholder, which says nothing about the cause. Separately, when `failedRows` is nonzero, the run still succeeds and only appends ", N rows not stored" to the totals line. That leaves a partial database behind while reporting `kDone`. I want any write failure to abort the conversion, with the converter discarding its `.part` file and recording a message that I can read through a `LastError()` accessor. Making `ConvertRLogToDBase` fail on a failed row, removing the partial file and filling in that message happens in the converter and still needs doing there.

Once that holds, a successful run cannot have failed rows, so the totals line no longer needs the failedRows branch. The error message should include `logFile`, the converter's reason and the advice about disk space and --prefix. The test should cap the file size, append enough large entries to force a failure, and check that `Convert` returns 2. It should match the exact message, whose reason for this setup ends in "the final commit failed (disk I/O error)". It should also confirm that no file starting with "full" remains in the directory.